The ROM document tests no longer match the code they exercise. Opening and writing a ROM now report success or a problem with its reason as one result, instead of filling a separate reason string or returning a three-way status. Reading a sprite palette now yields one answer that holds the colours, the preview picture and the linked position together. The case data is also moving from positional arrays to named fields. The tests need to follow all of this and check the same behaviour as before. Each check should fail on its own, so a failure names the condition that broke.

Today every data-driven test pulls its case as a QJsonArray and reads fields by index: row[1] is the file and row[2] whether it opens, and so on. open fills a std::string reason, write returns RomDocument::WriteResult with Written, Failed or NothingOpen, and paletteBytes checks SpritePalette::paletteBytes while listRules separately checks previewNumber and linkedPosition. Many checks are single QVERIFYs joined with &&, and the picks loop even hides rom.setModified(false) inside a comma expression within a QVERIFY.

The immediate need is that the calls have moved. open and write now return an Outcome that converts to bool and carries problem().reason(), so I test bool(opened) against the expected flag and require a non-empty reason only on failure. Writing with nothing open now counts as success, so that first check becomes a plain QVERIFY(rom.write()). Palette reading is one SpritePalette::load call taking address, position, link, other and otherCount. It returns colours, complete(), and optional preview and linked values. That makes listRules redundant: its preview and link rules become cases of the new load test instead of a hand-written block. I could keep a separate rules test alongside load, but it would test the same logic twice through different entry points.

Named fields make the data readable and let optional fields be missing. preview and linked use toInt(-1), so a case without them expects an empty optional, which matches value_or(-1). The "readers" data probably has to be rewritten as objects with keys such as file, opens, change, onDisk, address, position, link, other, otherCount, colours, preview, linked, tile, back, front, index, at, colour, key, cell, to, steps, image and modified. addCases presumably hands over objects now, as the other suites reading cases are switching to QJsonObject too. I still need to check the data file and the helper.

Splitting the && chains into separate QVERIFY and QCOMPARE calls costs nothing and makes a failure report actual and expected values. The repeated cast to QByteArray goes into a small image helper in an anonymous namespace. In save, the pipe case already removed the file inside its own branch. I fold that removal into the shared delete branch so the pipe branch only runs mkfifo and compares the result with 0. readByte returns an optional, so I compare value_or(0) with std::uint8_t('Z') rather than relying on optional equality. The "nothing before the first tile click" check on a fresh ColourPick moves to the start of chartPick, where it reads as a precondition.

Edge cases need care. The load image is now eight bytes that include 0x40, just above the 0x3F limit. This lets cases cover a palette that stops at an invalid byte, and the test ties complete() to exactly three colours being returned. Addresses near the end of the eight bytes should show that a short read is not complete. The old paletteBytes test also checked that a write at an offset inside the image succeeds and one outside fails. That check moves to pickIndex: writing at the returned index must succeed exactly when an index came back. This also pins down that pickIndex never points past the image.

The tests should pin down these points. A failed open leaves the old image, path and modified flag untouched and gives a reason. A failed write gives a reason. A successful write matches the expected bytes on disk and never clears the modified flag. Load returns colours, preview and link per case. Picks, undo, redo, save and reopen leave the expected image, file and flag.